The test sources and a few library files have drifted from the project's formatting style. Include lists are out of alphabetical order and split into odd groups, and long assertions and string concatenations are wrapped by hand in different ways. One statement in a test loop is even mis-indented. Running the formatter over these files produces a large diff, which hides real changes in later reviews. Please bring these files in line with the configured style so that the formatter leaves them unchanged. No test expectation or program behaviour may change.

These files do not match the formatter's output. In the Firefox trust test, the includes follow no order. `<gtest/gtest.h>` sits first among the C-style headers ahead of `<openssl/evp.h>`. A stray blank line separates `<algorithm>` from `<fstream>`. The project includes run `trust/...`, then `platform/...`, then `text/...` before `support/...`. Long `EXPECT_EQ` and `EXPECT_TRUE` calls are broken at arbitrary points with continuation lines aligned under an opening parenthesis. The other test files show the same pattern: gtest placed on its own, quote includes unsorted, and hand-wrapped brace initialisers. In the diagnostic log test, `auto& log = *owned;` is indented less than the statements around it.

I want the formatter to own all of this rather than fix each case by eye. I run it over the affected files and accept what it produces. In the angle-bracket block, `<gtest/gtest.h>` then sorts between `<fstream>` and later standard headers. In the field parser test it moves into its own block below `<httplib.h>`. That placement probably comes from the configured include categories, and I keep whatever the configuration decides rather than second-guessing it. Quote includes sort alphabetically, so `support/...` comes before `text/...` and `trust/...`. In a couple of other files `component/...` and `request/...` headers also move into order. Reordering is only harmless if no header depends on another being included first. I still need to check that each file compiles after the sort.

Keeping hand-made lines instead of the formatter's layout would create an argument over style, so I don't. Where a call's arguments no longer fit next to the opening parenthesis, the formatter breaks after the opening parenthesis or after the first argument and indents the rest. The `platform::Command` expectation and the `nul_content` concatenation now fill the column limit. Some short lists go the other way and collapse onto one line, for example the `Journal()` expectation and the one-line `VersionIsTheAgentsOwn` test body. The long `ModuleKind` cases table now puts one entry per line. The `Parse` call in `FirstDllTokenAndInitDllButLastExecMethodWin` gets the same treatment.

One edge case needs care. The `ModuleKind` table holds `"\xc3\xa9" "capi"` as two adjacent literals. The formatter splits them across two lines, which is fine. They must not be merged into one literal, though. The hex escape would then swallow the following `ca` and change the bytes. The answer test has a long literal of escaped bytes that moves to its own line, and its content must stay exactly as it is. The same goes for `std::string("junk\0junk\r\n", 12)`, where the explicit length keeps the embedded NUL. The `profiles.ini` text is two adjacent literals split across lines and joined with `+` to `elsewhere.string()`, and that structure must survive unchanged.

A few non-test files are in the same state. The agent services source has unsorted `request/...` includes, and a resource helper has a misaligned continuation in `Entries()`. Formatting them now keeps the whole tree clean. That way the next person who runs the formatter does not pick up unrelated churn. Nothing outside whitespace and include order should move. The Chinese log messages and all expected values stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that everything still builds and the existing suites pass unchanged. These include the Firefox trust tests, diagnostic log, answer, init DLL, field parser and component end-to-end tests. Running the formatter a second time on these files should then produce no changes.